Setting through an optic whose function calls back into `sett`, such as a custom setter or a filter predicate, uses far more native stack per level of recursion than the work needs. Deeply recursive programs run out of stack sooner than they should. I want each level of recursion through `sett` to cost only a small native frame, so these programs get much deeper before failing. Results and error messages must stay exactly as they are today for every optic kind, including First chains, filters, custom optics and wrong-arity calls.

Today `optic_set` is one large switch. The function-free kinds (Key and the others up to Some) are handled inline, and so are the filter kinds, which call `filter_test`, and Custom, which builds a two-element argument array and calls `vm.apply` on the setter. First goes to `set_first`. That function loads the inner `OpticKind`, reads the first focus of a nested First, walks the chain, splices the path and then runs `set_first_path` while still holding the inner optic copy. `native_sett` checks the arity and keeps the `OpticKind` returned by `get_optic`, plus its `Result` temporaries, in its own frame while `optic_set` runs.

The compiler sizes a function's frame for the union of all its cases. A custom setter or a filter predicate therefore runs on top of an `optic_set` frame that has room for key values and everything the data cases need. Below that sits a `native_sett` frame holding an optic and the error-carrying results. Every recursion through a user function pays for all of it. First is worse, because the inner optic copy stays alive for the whole path walk.

I will make `optic_set` a thin dispatcher that only forwards to out-of-line helpers. `set_data` takes the kinds that call no function, `set_filtered` the filter kinds, `set_custom` the Custom setter, and `set_first` stays. Each helper then carries only its own locals. Inside `set_first`, the loading and the chain walk move into a separate noinline `first_setting_path`, which uses the shared `innermost_of_first`. Nothing of the loading then survives into `set_first_path`. Only the `PathSplicer` stays in `set_first`, because the cursor points into it. `native_sett` becomes `optic_native<optic_set, 3>`, and that template passes errors through the cold `failed_as` so no error copy sits in the frame. Raising the thread stack size or adding a trampoline would be heavier and would not shrink anything. Splitting only Custom would leave the filter path and the native frame as large as before.

The behaviours I need to keep:
- `set_data`'s default returns `Ok(data)`, as the old fallthrough did after the switch.
- An empty Compose still returns `new_val`.
- A First whose nested First has a nil first focus returns `data` unchanged. `first_setting_path` reports this by returning false.
- "first requires an optic" still comes from `load_optic` and `innermost_of_first`.
- `filter_test` decides the filter kinds exactly as before.
- The arity and `get_optic` errors of `sett` must be the same values, now copied out through `failed_as`.

Other things move with this. The shared header gains `failed_as`, `innermost_of_first` and `optic_native`, and `view` and `over` probably move onto `optic_native` as well. The First walk switches to in-place frame pushes and to `filter_test` for filters. `unwind_frames` reports through an out-parameter so the walk's frame holds no optional value. All of these follow the same reasoning.

Tests should check that every kind gives the same result and the same errors as before:
- Key-style kinds, Some on nil and non-nil, empty and non-empty Compose.
- Filters that hold and that fail.
- Custom, to confirm the getter is not called.
- A First chain both with a focus and without one.
- `sett` with the wrong number of arguments, and with a first argument that is not an optic.

A recursion test should have a custom setter call `sett` many levels deep. It should reach the optic nesting error, or finish, rather than crash the native stack.